The Timecode demo window only paints a fixed table: frame 107,892 formatted at four rates inside drawn boxes. Nothing in it can be typed into, so the demo never shows timecode entry. The window should offer real, editable timecode fields over the scene background, with a short hint on how to type into them, and it needs enough height to fit them.

Right now the Timecodes scene function paints a list of rates (23.976, 25, 29.97 DF, 59.94 DF). For each one it shows a label, a filled round rect, and the text from TCToStr(TCMake(rate, 107892)). Those are pixels only. There are no panes under them, so nothing takes a click or a key. To make the window interactive, the fields have to be actual panes. I'll create them in their own unit, which the window file will include as DemoFields.h. In Build, once the "art" pane has its draw proc and data handle, I attach them by calling AddValueFields(art), but only when the scene is Scene::timecode.

The scene drawing then shrinks to one hint line near the top: digits, '.' for 00, 'f' for frames, Return. Since it no longer formats anything, the Timecode.h include goes away. The field panes need room, so both places that build a timecode window go from height 230 to 300: the numbered "Timecode %d" windows and the initial one at 760,110. A test should check that only timecode windows get fields, and that typed entry commits on Return.